Setup always installs into Program Files and cannot install for the current user alone, so a user without administrator rights has no clean way to install. It should install for everyone when run elevated or when asked with /ALLUSERS, and into the user's own programs folder when asked with /CURRENTUSER or when not elevated. If an existing installation is found in only one of the two scopes, it should be upgraded in place there. A silent all-users install from a non-admin account should ask for elevation and report the elevated run's exit code. /? should print the accepted switches.

Right now `ParseArgs` accepts only /S and /L=code, and everything else is reported as a bad argument. `Run` reads the configuration and then sets `s.folder` from `DefaultFolder`, which always builds a path under CSIDL_PROGRAM_FILES (or falls back to "C:\Program Files"). After that it either opens the wizard or installs silently. There is no notion of scope. So an unelevated user is pointed at a folder they cannot write to, and an earlier per-user installation is never noticed when choosing where to go.

I'll add a tri-state `scopeArg` that is parsed case-insensitively with `lstrcmpiA`: 1 for /ALLUSERS, -1 for /CURRENTUSER, 0 when neither is given. I'll also add /? as `help`. The help check goes right after the argument errors and before the damaged-payload check, so the usage text still appears when the payload is broken. It goes to `ReportLine` in silent mode and to a message box otherwise, and returns EXIT_DONE. The text is deliberately not translated.

The scope decision runs after configuration is read. I call `FindInstallation` for both scopes, with index 1 meaning all users. I start from the switch if there is one, and otherwise from `IsUserAnAdmin`. When there is no switch and only the other scope holds a FOUND_HERE installation, I flip to that scope. An explicit switch always wins over detection. `ProposedFolder` reuses the folder of a FOUND_HERE or FOUND_DAMAGED installation in the chosen scope if `TidyFolder` accepts it, and otherwise falls back to `DefaultFolder`. `DefaultFolder` now tries `%LOCALAPPDATA%\Programs\<name>` for a per-user install before trying Program Files. I'm keeping detection out of `DefaultFolder` so that it stays a pure "where would a fresh install go" function, which the wizard can probably reuse when the user toggles scope.

For the silent path, an all-users choice without admin rights has to re-launch elevated. I use `ShellExecuteExW` with "runas", wait on the process handle, and return the child's exit code. If the launch fails, for example because the UAC prompt is declined, the result is EXIT_CANCELLED. The child gets a command line from `ChoicesLine`: /ALLUSERS, the resolved language, /S, an internal /_GO marker, and finally /D= with the folder already decided. Passing the folder keeps the child from re-deriving a different one under another account. /_GO stops a second elevation attempt if the child still isn't admin, so this can't loop. I still need to check how /D= is parsed. It is placed last, probably so a folder containing spaces is taken as the rest of the line. The wizard path returns before this block, so `RunWizard` in the other file has to handle elevation on its own, likely by reusing `RunElevated` and `ChoicesLine`.

Beyond scope, `ReadConfiguration` now also reads the version, publisher and icon keys. Those are probably wanted for the per-scope uninstall registration, and the new config key constants and the `Setup` fields (`found`, `allUsers`, `go`, `help`, `scopeArg`, `version`, `publisher`, `iconRel`) have to exist in the header. `<shellapi.h>` is needed for `ShellExecuteExW`.

Tests should cover several things. Parsing should accept /allusers, /CurrentUser and /? and still reject unknown switches. Scope selection needs the full matrix: switch or no switch, admin or not, and installations found in neither, one or both scopes. An existing installation in one scope must never be overridden by detection when a switch is given. The proposed folder must reuse a found or damaged installation's folder. The default folder for a per-user install must land under LOCALAPPDATA\Programs. The elevated command line must contain /S only when running silent and must end with /D= and the folder. The child's exit code must be passed through, and a declined elevation must yield EXIT_CANCELLED.